On the start window, the user picks a grating type from the closed drop-down list and presses Start. Typing an entry's full name quickly into the list, for example "ПТ-Л", does not reliably pick that entry. Depending on what was selected before, it can land on a neighbour that begins the same way, such as "ПТ-ЛД" or "ПТ-ЛШ", and Start then opens the wrong window. Typing an entry's whole text should select exactly that entry, whatever was selected before. Arrow keys, Home, End and repeated first letters should still step through the list as usual.

The type list on the start window ("Spis1") is a QComboBox that is not editable. Its keyboard handling is Qt's own incremental search. That search probably starts from the current item and accepts the first entry whose text begins with the typed characters. Several entries share a prefix, such as "ПТ-Л", "ПТ-ЛД" and "ПТ-ЛШ", so the result of typing a complete name can depend on the starting selection. The existing typedEntryText test only covers setting the edit text directly, so this path is untested. I still need to check the start window code itself to see what it does with key presses and fix it there. The fix is to prefer an entry whose whole text equals the typed text, and otherwise keep Qt's prefix stepping.

I don't want to just make the list editable. That would give up the drop-down behaviour users rely on: arrows, Home, End, and a first letter pressed again and again to cycle through the entries that start with it. It would also let arbitrary text in. The list should keep picking the way a drop-down does, with an exact match winning when a full name has been typed.

The test has to send real key events with Cyrillic letters, and QTest::keyClicks does not handle letters outside ASCII. I will use the shared typeKeys helper, which sends each character as its own key event. The main test is data-driven. For every starting selection, including none (index -1), and every entry from StartWindow::types(), I type the entry and check that currentText equals it. Then I click "Command1" and check that exactly the matching window is visible. This covers the prefix collisions in both directions. A rows-by-rows matrix is cheap and catches any ordering dependence.

A second test pins down that ordinary picking is unchanged. It starts from no selection. Down gives "ПТ-Л", Down again gives "ПТ-ЛШ", End gives "ПТ-Ж", Up gives "ПТ-Ф", and Home returns to "ПТ-Л". Typing "П" three times from there lands on "ПТ-МШ", which shows that repeated first letters still step through the list. Typing "Х", which no entry starts with, leaves the selection alone. Both tests need adding to the private slots list.